When the programming module is silent, a chip read currently raises four separate error boxes, one per ticked target, each saying reading that memory failed. After that it plays the ordinary ready sound. This misleads users and makes them click through repeated boxes. A silent module should end the run with one box that says what to check. A failed run should play a distinct failure sound, and the run summary should record the failure.

Today, when every ticked target fails during a read, the test expects "Error Reading Program Memory", then Data Memory, then ID Code, then Configuration, and then the same sound a successful run plays. With no module answering, the later targets can only fail the same way, so those extra boxes tell the user nothing new. The same generic "Communication Error" shows up in the erase-before-write path. I want the first failure that is caused by silence to stop the sequence. It should show a single plain box: "No answer from the module. Is it plugged in and powered? The port can be changed in Options." The erase path should use that text when the failure means the module is silent and a no-answer text is supplied, and keep "Communication Error" otherwise. The reason should go into the box as detail and into the summary.

A failed run also needs its own sound. The recording sound double records "FailureSound" separately from "Sound", so tests can tell the two apart. Runs that end badly expect "FailureSound". That includes an invalid hex value in an edit, and a write where a word skipped with Ignore leaves the chip different from the image. The read test should pin down the single box, the failure sound, and a driver LastSummary starting with "Read failed in ".